When an SPSS portable file or a SAS transport file is converted to a portable file, the data set's label has to be the file's own. An SPSS portable file has no label, and a SAS data set may leave its label blank. In both of those cases the label in the portable file header and the "LABEL . . IS" line of the conversion listing should be blank. Today the label can end up filled with something the source never gave, such as the date and time of the reading, so the output misreports the source.

The foreign reader's label() returns std::nullopt for an SPSS file, and also for a SAS file whose label is empty. It returns the SAS label only when one is present. A nullopt probably tells the portable-file writer to fill in its own default, which is most likely the date and time of the reading. So a blank source label never stays blank. I will make label() return an empty string when the source is not SAS or there is no SAS reader, and the SAS label itself otherwise, even when that label is empty. I will also fix the comment on the write function, which should say the label is blank when the file gives none.

I prefer this to changing the writer's nullopt handling. Other callers with no label may still want the writer's default, so I keep the decision inside the foreign reader. I still need to check that the writer and the listing take an empty string as "blank", and do not treat it like a missing value.

The test belongs in the existing SpssAndSasFilesBecomePortableFiles loop. Each case gains an expected label: empty for people.por and "People" for people.xpt. After conversion the test checks that characters 24 to 63 of the OUT.POR header equal the label padded with spaces to 40 characters. That offset and width are my assumptions about the header layout and need confirming against the writer. The test also finds "LABEL . . IS" in ZOLMTRAX.OUT, trims the leading blanks from the rest of that line, and compares it to the expected label. The trim must cope with an all-blank remainder, which is what the SPSS case produces.